The check that decides whether an invoking page counts as the local embedded context is too loose. Any page served from the velta.localhost host counts as local, whatever its scheme, and so does any velta: page, whatever its host. Only the embedded origin on its two expected hosts should count as local, so capability checks see the right context.

In dispatch, after splitting the plugin and command, I parse invoke.page_url and compute `local` as: the scheme is "velta", or the hostname is "velta.localhost". These two conditions are joined with OR. So http://velta.localhost counts as local even though it is not the embedded origin. A velta: URL with any host at all also counts. The comment says "either of its forms", which treats the scheme and the host as two separate ways to match. In fact the embedded origin is one scheme served under two hosts.

I'll make both conditions required: scheme "velta" AND hostname either "localhost" or "velta.localhost". I'm not dropping the hostname check entirely, because that would still let any velta: host through. The comment changes to talk about hosts. The `!page` guard and the call to capabilities.allows with `&*page` stay as they are. I should check whether Url::parse lowercases hostnames, since the comparison is exact. Tests should pin down four cases: velta://localhost and velta://velta.localhost are local, while http://velta.localhost and velta with some other host are not.